Gaussian elimination on complex matrices spends too long inside each column panel. Every column's step is subtracted, one column at a time, from all rows below across the whole remaining panel width, so the panel's own work never gets the blocked, cache-friendly treatment that the trailing columns get. I want this in-panel part made faster without changing what callers see: same pivot choice, same row exchanges carried along with B and the pending multipliers, same results to rounding, and a singular column still reported exactly once, with every row brought up to date to that point, wherever in a panel it falls.

Today gaussEliminate walks the matrix in panels of PanelWidth columns. For each column k in a panel it finds the pivot, swaps rows k and p in A (from column k on), in B and in the pending multipliers, and stores the multipliers for rows below. It then packs row k from k to e.end into a one-row buffer and calls subtractSteps with a single step across the rest of the panel for all n − k − 1 rows below. Only at the end of the panel does catchUp apply the panel's steps to the columns past e.end and to B, going through catchUpColumns, which packs the panel rows and subtracts many steps at once. A zero pivot calls catchUp(e, k), prints the singular message and returns.

The slow part is that the in-panel update is a sequence of rank-1 updates. Each step reads and writes the whole tall strip of the panel below the pivot, up to PanelWidth times per panel, with no reuse of the loaded rows across steps. The trailing columns already get multi-step updates through catchUpColumns. The panel does not.

I plan to split the panel's columns in halves recursively. I eliminate the left half, bring the right half up to date with all of the left half's steps in one multi-step call, then eliminate the right half. Below a small width I keep the existing column-by-column loop, because halving further costs more in call overhead than it saves. I could instead shrink PanelWidth, but that pushes more work through catchUp's threading and chunking, which is set up for wide trailing updates. I could also use fixed sub-panels. Halving keeps the number of steps per multi-step update as large as the split allows at each level, and it fits panels narrower than PanelWidth, such as the last one, without special cases. The leaf loop now reaches only to the end of its own range, not to e.end, because the columns to its right take those steps later.

To reuse catchUpColumns for the right half, it has to start at an arbitrary step. It therefore takes first as well as last, indexes packed rows by i − first, and offsets the multiplier pointers by first − e.first, since a multipliers row is laid out from the panel's first step. The two existing calls in catchUp pass e.first, which leaves them as they are. The packed buffer becomes PanelWidth × PanelWidth, large enough for both the one-row leaf packing and the half-panel catch-up. Buffer reuse across recursion levels is fine because each use finishes before the next one packs.

Singularity needs care. The recursive function returns the singular step, or `to` when there is none. When the left half stops early, the right half still has to take steps [from, stop), so the columns of the panel stay consistent before the outer catchUp(e, stop) handles the columns past e.end and B. The function then returns stop without eliminating the right half. gaussEliminate calls catchUp(e, stop) in both cases and reports the error only when stop < e.end. That keeps the rule that rows are brought up to date with every step taken before the failing one. Ties in pivoting could in principle pick differently because the subtraction order changes the rounding. The textbook-order comparison test probably tolerates that, but it still needs a look.

The tests should place zero columns at several depths of the halving: the first column, a column inside a deeper leaf of the first panel, a column inside the narrower last panel, and one deep inside it. Each should be reported once and leave a consistent state. The existing comparison against the textbook order should still pass.